The find bar's key filter treats every event it sees as a key event, including focus, paint and other non-key events, before it checks the event type. That is undefined behaviour and can trip undefined-behaviour checkers. Only real key events should be handled, with no change to key behaviour.

FindBar::eventFilter gets every event sent to the watched field, and its first step is a static_cast of the QEvent to QKeyEvent. It only checks the type afterwards. The short-circuit on ShortcutOverride and the later KeyPress check mean key() is never read on a non-key event, so behaviour looks correct. But a static_cast downcast to the wrong dynamic type is undefined even when the result is never used, and a vptr-style checker would flag it on almost every event.

I want to bail out early when the type is neither ShortcutOverride nor KeyPress, and only then cast. Once that guard exists, the separate KeyPress check further down is redundant, so I drop it. I also restructure the ShortcutOverride branch so that a non-Esc override returns false there, instead of through the KeyPress check further down. The observable behaviour stays as it is. Esc is still accepted and consumed as a ShortcutOverride, even while the page loads. Other overrides are left alone, and Return, Shift handling and the rest of the switch still run only on KeyPress. A test should pin down four things: Esc ShortcutOverride is accepted and returns true, other ShortcutOverride keys return false, non-key events return false, and Return or Shift+Return key presses still move through the results.